The service host simulator answers one request per connection and always closes afterwards. It cannot show how the client copes with a kept-alive connection, a reply cut off halfway, or a reply trickling in slowly. A connection that never finishes its request is held open indefinitely. A malformed Content-Length, negative or not a number, is answered with 413 instead of 400. I want opt-in keep-alive, a request wait that answers 408 and closes, and two faults: cut the body short, or drip it. The simulator binary should expose these as --keep-alive, --request-wait MS, --cut-mid-body and --drip BYTES:MS. Status codes for bad lengths should be correct.

Today every connection accepted by ServiceHostSim becomes a SimHttpConnection that reads one request, writes SimReply::serialized() with "Connection: close", and goes away. There is no deadline on reading. A client that connects and sends nothing, half a head, or half a body keeps the socket open for as long as it likes. In the bad-request table, a Content-Length of -4 currently produces 413, as if it were merely too large. A negative or non-numeric length is really a malformed request and should be 400. 413 should be kept for a well-formed length over the cap, which the tests probe with 67108865.

I'll gather the switches in a small SimConnectionOptions value: keepAlive, requestWaitMs (default 30000, exposed as kRequestWaitMs for the command-line help), cutMidBody, dripBytes and dripIntervalMs. ServiceHostSim holds one behind setConnectionOptions/connectionOptions and passes a copy to each SimHttpConnection it creates. A setting therefore applies to connections opened from then on, and an open connection never sees it change midway. I prefer that to having every connection read a live reference back from the host, because a test can then switch from cut to drip between clients with no races. SimReply::serialized gains a keepAlive flag defaulting to false, so existing callers still get "Connection: close". reasonPhrase learns 408 "Request Timeout".

Inside the connection, a timer starts when the connection opens and restarts after each reply when keep-alive is on. If a whole request has not arrived when it fires, the connection writes 408 and closes. With keep-alive, leftover buffered bytes must be parsed straight away, because two pipelined requests can arrive in one write. A request carrying "Connection: close" gets a reply saying close, and the socket is shut after it. The cut fault writes the head and half the body, then closes. The drip fault writes dripBytes at a time, one piece every dripIntervalMs. Content-Length parsing gets strict: reject anything that is not a non-negative integer with 400, and keep 413 for over-cap values.

The binary's main parses the four new flags into the options before listening. A bad --request-wait value (not an integer or negative), or a --drip value that is not exactly two integer parts with BYTES at least 1 and MS at least 0, prints an error and exits with 2, like the existing bad-port path.

For tests, I'll replace the plain alias with a fixture that registers an app.do ping handler returning a body long enough to cut. The fixture gets a setOptions helper, and I'll add a RawClient that holds one socket across requests. One test covers 408 for three cases: nothing sent, half a head, half a body. It also checks that nothing was recorded and that the default wait is 30000. The keep-alive test sends one request, then two in a single write, then a request asking to close. It expects four 200s, a "Connection: keep-alive" header, a final "Connection: close" header, and four recorded pings. A second client sends one ping and then goes idle; it must get 200 and then 408. The fault test checks that the cut body is exactly half the announced Content-Length and that the real HTTP client fails on it. It also checks that drip arrives in more than two reads, ends with the full JSON, and still parses as RetCode 0. The bad-request table gains the -5, "5x" and oversized cases.

Edge cases to watch: the timer must not fire while a deferred SimReply::later reply is pending. Drip with interval 0 still has to finish. Cutting must not round the half up past what the test expects.